Opening an entry's attachment window is slow when it holds pictures or PDFs. Every thumbnail is decoded on the spot, and again each time the window opens. The list should appear at once, with the pictures filling in as they are ready. Each picture should be decoded only once per ledger file and never confused with one from another file. Showing pictures must not write to the file. Separately, when the file quietly refuses an entry's delete, its attachments are still removed and its window closes. Both should stay, since the entry does.

Today AttachmentListModel::load walks the entry's attachments and calls AttachmentPreview::of on each image or PDF's full content before the model resets. The GUI thread decodes every picture each time a window opens or reloads, and nothing is kept between opens. The delete path in removeEntry has its own flaw. It deletes from 附件 before calling query.removeFromFile(), and it always emits entryDeleted. A delete that the file swallows without an error, such as a trigger doing RAISE(IGNORE), still wipes the attachments, and the notice closes the window.

For the thumbnails, I want load to return the rows at once and mark the picture-bearing ones as pending. A shared AttachmentThumbnails service decodes them on another thread and answers with ready or unavailable for a file and key. The model replaces each row's picture as it arrives, which gives one dataChanged per picture. It emits picturesShown when nothing is left. The results are cached by ledger file plus attachment key. A cache keyed on the attachment key alone is the obvious shortcut, but two ledger files can reuse the same MID, and one would show the other's picture. Decoding lazily inside data() would keep the GUI thread blocked, only later. The decoder probably needs its own read-only access, and I need to check that it leaves the file untouched. The window constructor then only shows the total rather than reloading. Whether the model is loaded elsewhere before that still needs a look.

For the delete, removeFromFile goes first, and attachments are deleted in the same transaction only if it reports a removal. entryDeleted is emitted only when removed is true.

The existing tests read DecorationRole straight after the window opens. That now races the decoder, so they first wait on a small helper. The helper returns at once if picturesPending() is zero and otherwise waits for picturesShown with a QSignalSpy. The long timeout there is only a hang guard, since the signal ends the wait. The damaged-content test waits too, even though damaged rows are never requested, to keep it uniform.

The new thumbnail test needs to pin down several things. The row count is right immediately and three of four rows are pending, because the text row gets a plain picture. Exactly three dataChanged signals arrive, and the green picture sits in row 1. The file's SHA-256 is unchanged after decoding. Reopening leaves nothing pending. Adding a yellow PNG makes exactly one pending, and deleting row 0 leaves none, with the cached green now in row 0. A second ledger then gets an attachment whose MID equals the first file's green key, and it must show magenta.

The delete test installs the ignoring trigger and presses SpeedButton3. It expects a "删除失败" message, with the entry and both attachments still in the file. After flushing posted events, the window is still visible with two rows, since a stray notice would arrive then. Once the trigger is dropped, the same delete must remove the attachments and close the window.